Each time a recorded chart picture is drawn into a report or turned into SVG, the recorded QPicture bytes are copied into a fresh QPicture, and every picture keeps its own byte copy besides. Charts are drawn often, sometimes from several threads at once, so this repeated copying, and the checking of the recording it probably brings, is wasted time and memory. Drawing should reuse one recording per picture while staying correct under concurrent drawing. Its output, its SVG, and its content bytes must stay the same.

Today FromDrawing keeps only the recording's bytes in m_drawing. DrawRecording and the one-time SVG step in EmbeddableData each build a throwaway QPicture and call setData on those bytes before playing it. The old comment says why: each draw plays its own copy so threads can draw one picture at once. The cost is a full copy per draw. QPicture probably also re-checks the data on first play. I would rather keep one QPicture per TReportPicture, as a mutable m_recording filled once in FromDrawing.

A QPicture moves its read position while it plays, so two threads cannot play it at once. I will guard it with a mutable QMutex, m_playing, and hold it in both DrawRecording and the call_once body, since SvgOfDrawing plays the recording too. That makes concurrent draws of the same picture run one after another. I think that is acceptable next to the copying. m_drawing is still needed as the bytes for ContentKey. I make it a fromRawData view over m_recording's buffer so there is only one copy. That holds only while m_recording is never written to again after FromDrawing, so I need to check that nothing else calls setData on it. The header now needs QPicture and QMutex included instead of the forward declaration.

Separately, the chart code asks a recorded picture for logicalDpiY(). That makes the picture work out its bounding box, a pass over every byte. Asking an empty QPicture gives the same resolution without that pass. A test should draw one picture from several threads at once and check that each result matches a single-threaded render. It should also check that the SVG and content bytes are unchanged.